Two message calls in PackSharing::makePack are not wrapped the way the project's formatter wraps them. The same holds for a runChild call elsewhere. Each time the formatter runs over these files it rewraps them, which leaves noise in unrelated changes. The code should match the formatter's output exactly, with no change to what the user is shown.

When some of the pack's files cannot be written, makePack shows one of two messages. If nothing is left over, it discards the backup and says the pack was not imported and is left as it was. Otherwise it says the pack was imported in part and that putting it back failed too. Both calls to services_.dialogs().message are wrapped differently from the formatter's current output. In the first, the whole argument chain sits on a hanging indent under the call. A column-aligned break after the opening parenthesis fits within the limit. In the second, Gp2PsoBas::CrLf2 sits alone on its line, but it can share a line with the QStringLiteral that follows it.

I am only rewrapping. The strings, their order and the concatenation stay exactly the same, so the dialog text is unchanged. In the other file, the runChild initializer list gets moved onto its own line, apart from child_. No test should need to change. The check that matters is that running the formatter again leaves these files untouched.